Two upgrade test files each carry their own identical private copies of three helpers: finding the folder of the running test program, widening a narrow string, and reading a whole file. The copies can drift apart. Both tests should use one shared version, so that a fix to it reaches every test.

Today this test and at least one other test each define folderOfThisProgram, widen and readFile in an anonymous namespace. folderOfThisProgram calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last backslash. widen copies each char into a wchar_t, so it only works for plain ASCII. readFile reads the file in binary mode into a string. The copies match line for line, which is the problem. A fix to one, say for long paths or for GetModuleFileNameW failing, would not reach the other. I will move them into a shared testing header, testing/program_files.h, and include it in both tests.

I will keep the names and behaviour exactly as they are, so the call sites stay the same and nothing else needs rewriting. The new header has to declare them in a scope the tests can see unqualified, and that still needs a check. I also need to check whether the fstream and sstream includes are still needed here once readFile leaves. The existing recorded-scenario tests passing unchanged is the main check.